Callers of readDump can currently get back only the text header line of the first block of a journal dump. What they actually need is the pair of COO values the bridge reports for the dump. They should be able to get these from the same call without a second read.

Today readDump takes an optional char* headerLine. Right after the first GetFirstBlock call, it copies the block's header into that buffer with snprintf, bounded by DUMP_HEADER_LINE. It then loops over iGetNextBlock and calls iFinalize. Callers want the COO values, not the header text. The bridge exposes them through vGetCOOs, which writes two unsigned ints. So I'll swap the out-parameter for an optional unsigned int* coos that must point at two elements. I'll drop the header copy but keep the local header buffer, since GetFirstBlock still needs somewhere to write.

The query goes after the block loop and before iFinalize. At that point the whole dump has been read, and finalizing probably ends the bridge session. It also runs when the loop stops early because of a bad length. A null coos keeps the optional behaviour that headerLine had. The declaration and every caller that passed headerLine need updating. A test should check that both COO slots get filled and that passing nullptr still works.